When the link to the device is lost mid-cycle, or the device goes silent for longer than the configured no-data time, the window keeps showing the last temperatures exactly as if they were live. An operator cannot tell current readings from frozen ones. The last figures should stay where they are, with the same text and position, but be shown greyed out as not live. As soon as packets arrive again, they should return to their normal live colour.

Today a link fault or a long silence only changes the link hint and the status panel. The link level goes to Fault, and the hint reads "Связь потеряна: " or "Нет данных от устройства ". The temperature labels such as frm->Label[3] keep their last text and normal colour. Nothing tells the operator that "25 °C" is no longer current, yet recording goes on and Panel(1) still says "OK". The cause is that the figures are drawn only when packets arrive, and nothing touches them when the link state changes.

I want a single stale state that both the lost-link path and the silence-timeout path set, and that the next good packet clears. I only change the colour. I do not blank the labels or replace their text with dashes, because the last known value is still useful and a layout jump would be distracting. So the label text must stay "25 °C", and its geometry must not move. The colour must also return to exactly the live colour it had before, not some default.

In the test fixture I need helpers: FiguresStale(), and FigureColor(n) to read a label's foreground colour. In the mid-cycle hang-up test I capture the live colour and the label geometry before pty.HangUp(). After the fault I check that the figures are stale, the text is unchanged and the geometry is the same. After reconnection, once "Данные поступают" shows, I check that the stale state is gone and FigureColor(3) equals the captured colour. In the silence test I expect stale while the no-data hint shows, and not stale once a Status packet brings the level back to Good. An edge case to keep in mind is a silence that starts before any packet has arrived. Greying empty labels should be harmless there.